The per-group figures that the interval meter reports at each interval's close say how much each group received, what it lost and whether it is silent. They do not say who sent it. When two senders feed the same group, or one takes over after another falls silent, a reader cannot tell from the figures which sender the group is following now. Each group's closed figures should carry the sender of its newest numbered datagram, left empty until anything arrives. The per-group test should check this for every group at the end of each case.

Today IntervalMeter::close walks each group and sets the silent flag from the group's total count and last arrival time against the outage threshold. It then copies the group's figures into the closed interval and resets the per-interval counts. GroupFigures holds counts, outages and the silent flag. Nothing in it names a sender, even though the meter already tracks a newestFrom per group and uses it internally, probably to decide which sender ends an outage. So the information exists but never reaches the reader.

I am adding a SocketAddress field to GroupFigures, default-constructed so that its family is None while no datagram has come. In close I fill it from the group's newestFrom, next to where silent is set. That makes it a snapshot at the interval's end, which matches how silent already behaves. I could have recorded it per arrival in the figures themselves. That would duplicate state the meter already keeps, and it would blur "newest" with "any datagram this interval". Copying at close is the simplest and keeps a single source.

On the test side, the GroupCase struct in the group test gets a per-group expected sender, and the existing aggregate initialisers need one more empty brace. In FiguresPerGroup, after the interval and outage checks, I compare the last interval's from with the expected value for each group, tagged with the group index so a failure names the group.

The cases cover the interesting edges. In the first, one sender kA feeds all three groups, and group 2 is silent and then returns, so every group ends on kA. In the second, group 0 starts with kA, falls silent, and is resumed by kB, so its final sender must be kB, not the sender whose silence began the outage. Group 1 is kB throughout. I am not adding a case where a group never receives anything. That would pin the None family, and it is worth considering later.